The tests of the record layer check the demonstration's limits by calling its checking function directly. Nothing checks the database tool, parvela-db, the way a user runs it. Its exit codes, the message it prints first and the file it leaves behind are all untested. A refusal could print the wrong message, exit with the wrong code, or leave a half-made file, and no test would fail. I want the tool covered end to end for `init`, `demo` and its options, `--version` and bad usage. Transaction behaviour should be tested with the other fault tests.

This file now has two tests that do not belong to the record layer as such. aFailedTransactionLeavesNothing opens a TemporaryDatabase and does three things. It runs a Transaction whose second statement hits a table that does not exist. It nests an inner committed Transaction inside an outer one that is never committed, and expects no Member rows. It then expects Database::create on the existing path to throw StartupError. theDemoRefusesWhatTheTablesCannotHold asks DemoData::problemWith about several sizes: 2000 members over 2 years mentions 32767, one past maxMembers is refused, and 0 is refused. It then checks that DemoData::generate throws std::invalid_argument and writes no members. Both tests reach into functions. Neither shows what a person typing a parvela-db command actually sees.

What matters to a user is narrower and more concrete. They care about the exit status, the first thing written and on which stream, and whether a file exists afterwards with the expected members and competitions. I will drive the built tool with QProcess, taking its path from the PARVELA_DB environment variable. The test build probably needs to set that variable, and I still need to check where. Each case records the arguments, the expected exit code, the expected start of the first output, and the expected state of the named file. For the output, I read stdout and prefix it "out: "; if stdout is empty I use stderr prefixed "err: ". Only as many characters as the expected text are compared, so paths and version numbers after the prefix do not matter. For the file, I use Restore::inspect on the second argument. It works on a connection of its own, so it does not disturb anything else the test holds. It reports "members competitions" for a sound file and "none" otherwise. All of this is folded into one string compared against the expected string, so a failure names the exact command.

The cases are chosen around the edges. `--version` exits 0 and writes to stdout. `init` on a fresh path exits 0 and leaves an empty but sound file ("0 0"). A second `init` on the same path exits 1 and says 既にあります。上書きはしません。, and the file still reads "0 0", so nothing was overwritten; this replaces the old Database::create check. `init` into a directory that does not exist says it cannot be created and leaves nothing. Usage errors exit 2 and start with 使い方 / usage:. These are an option `init` does not know (`--seed`), `--members` with no value, `--members 100000`, and no arguments at all. Refusals of values that parse but do not fit exit 1 with a message and leave no file: 0 members, and 2000 members over 2 years, which exceeds the score IDs (成績が最大). Finally, a small real demo, 5 members over 2 years from 2020, must give 5 members and 24 competitions.

Testing only through the tool is the better choice. It covers the argument parsing, the messages and the "no partial file" promise together. Those are the pieces that keeping tests on problemWith alone would miss.

The transaction test leaves this file. All-or-nothing is better shown where a failure happens part-way through a real window action. The faults tests are taking that on with refusing triggers on imports, deletes, 最新HC取得, block deletes, bulk adds and 新HC計算, and with a restore. The header comment here has to say so. The <stdexcept> include goes, since std::invalid_argument is no longer caught.

The test must pin down three things. The exit code separates usage errors from refusals. The right stream speaks first. An existing file is never changed, and a refused command never leaves a file.